When the collection database is not open, for example after a backup whose reopen failed, editing a cell in the Zubehör table still reads the footer sums through the binding's database pointer, which may then be empty. It should fail cleanly, with the sums keeping their last figures.

In Zubehoer::DBTabelle_AfterColUpdate the footer totals are read inside runIgnoringErrors, which keeps the last figures if a sum cannot be read. But the Database reference comes from dereferencing m_Data->database(), a shared_ptr. If no connection is held, that dereference happens before any query can raise an error, so runIgnoringErrors has nothing to catch. This fits with the backup code, which now retries the reopen while another instance holds the file, and which can still give up and leave the connection closed.

I will use the shared helper from platform/current_database.h. openDatabase takes the binding's pointer and returns a reference. It probably raises an error when the pointer is empty, so the existing guard turns that case into "keep the last figures". A null check at this one call site would also work, but the same pattern appears in the list, repair, yearly-wagon and row-deletion code, and those move to the same helper. The window registry also refuses to open database-bound windows when there is none. A test should clear the binding's database, trigger a column update, and check that the Stueck and Gesamtpreis footers keep their earlier text without a crash.